During a run, the layer calculation writes a dozen or so derived cells of its input grid for every combination it tries. Only the last combination's values are ever seen, yet every intermediate write is formatted and stored, and the grid is touched each time. This makes long runs slower than they need to be. I want the grid to end up showing exactly what it shows today, including emptied derived cells and cells left by an aborted check. It should get there without paying for writes that nobody reads. Any code or view that reads those cells must still see current values.

Today the form writes a derived cell only where its text changes. It tracks which derived cells each row got in `written_`. At the end of a calculation, or in `layerFail` before aborting, `emptyUnwritten` walks the unwritten bits and empties those cells. That avoids redundant stores. Still, every combination formats its numbers and goes through `setCell`, and in a packed grid that can mean rewriting packed rows. Because the grid is an input grid read and written cell by cell for each combination, this cost repeats throughout the run.

My plan is to let the writer hold its texts back and have the grid write them only when something could observe them. The form keeps what it would write per row and column, as raw values, words or texts, and formats nothing until settling. It announces the affected columns with a 64-bit column mask passed to `holdCells`. The grid stores the mask and calls the `settleHeldCells` callback once, before the first touch of a held column. Holding again before settling simply replaces the held set.

I could instead have the form flush at the end of the calculation. But the grid is read from many places: the view, whole-row readers like `readRow`, `cellViews` and `showRowsOf`, and reorderings like `permuteRows`. A form-side flush cannot promise that none of them runs first. Putting the check inside the grid makes correctness local. The inline `cellView` and `setCell` test only the column's bit, so cells outside held columns stay as cheap as before. Every whole-row or shape-changing member settles first. That covers `setColumns`, `pack`, `setRowCount`, `reserveRows`, `setRow`, `setCells`, `clearCells`, `setColumnCells`, the add-row functions and `permuteRows`. `showRowsOf` settles the source grid as well as itself, since it copies rows out of it.

The main hazard is re-entry. The callback itself reads and writes held columns through `cellView` and `setCell`. So `settleHeldNow` must clear `heldColumns_` before invoking the callback, letting those calls go straight through. Settling has to work from const readers, so the mask is mutable and the settle functions are const. `holdCells` bumps the data revision, so the view probably refreshes and reads the cells, which settles them. The `held` bit test masks the column with 63. Out-of-range columns therefore map onto some bit, and at worst they trigger a harmless early settle before the usual bounds check. On the form side, `settleLayerCells` bounds rows by both `heldRows_` and the grid's current `rowCount`. When one held calculation follows another that never settled, `startWriting` keeps the larger row count. Rows the new calculation does not reach then keep what the earlier one held.

On the form, `emptyUnwritten` and its call in `layerFail` go away, because unwritten derived cells are held as empty from the start. The constructor wires `settleHeldCells` to `settleLayerCells`. Settling compares each held text with the grid's current one and writes only where they differ, keeping the old write-on-change behaviour. The other writers in the form still need a look, to be sure they all go through the held store and not straight to the grid.

Tests should pin down several things. Reading a held column settles exactly once, and reading an unheld column does not settle. Each whole-row and reorder operation sees settled values. `showRowsOf` picks up a source's held cells. Writes made inside the callback do not recurse. Holding twice before a read keeps only the second set. Finally, a grid left after a run or an aborted check should show the same texts that direct writing would have produced.